The input-set tests pin the exact column header, naming specific columns at fixed positions. That layout is no longer something we want to guarantee on its own. The suite should keep proving that an input set reads back exactly what was written, without asserting column names and positions.

The test ColumnsAreTheBoxNamesInBoxOrderThenTheAnswerColumns calls InputSetColumns() and checks that it returns kInputSetWidth entries. It then spot-checks a few of them: "x1" at 0, "s1" at 7, "x2" at 8, "s3" at 23, "ansX" at 24 and "ansRem" at 28. That ties the suite to one fixed header shape and to a public way of listing it. Once the column list stops being a supported, fixed surface, this test either fails to build or locks in a detail we don't want to promise. I'm deleting it rather than rewriting it with new positions.

The round-trip test ReadsBackExactlyWhatWasWritten stays. It covers awkward box texts and captions with commas, quotes and non-ASCII text. It checks what actually matters: writing and reading agree. I still need to look at other callers of InputSetColumns and kInputSetWidth, in tests and production code, so nothing depends on the old layout.